Window > report does nothing today: no report selection dialog opens and no report window appears. The daily report and the other reports need to work from the menu and be savable, which means reading the stored min/max value points of the open file.

The work files of a slot are written per decimation level, and subOplRangeRead serves the trend plot. The report code has no plain way to read a span of value points at a chosen level. Each point holds a minimum and maximum per channel, stored channel by channel. I'm adding a small reader beside subOplRangeRead. It sizes the buffer to count × 2 × TotalChannels int16 values. It opens the level's file with opl::Reader and reads from a byte offset of from × kOplValueBytesPerChannel × TotalChannels. I'm assuming kOplValueBytesPerChannel covers both the min and the max, which I need to confirm.

It returns false when the slot has no channels, when level is below 1, when from is negative, when count is under 1, or when the read fails. The output is cleared first so a caller never sees stale data. I'll declare it in the header with its 0-based and 1-based conventions.

The report shell hooks and the report test mode in the test driver go in alongside it. A test should pin down the offset arithmetic and the buffer size against a known file. It should also check that a read past the end gives false.